The pass-merge source and its neighbours do not match the project's clang-format style. Wrapping is hand-chosen and inconsistent, and brace placement varies. The code should be reformatted to the configured style with no change in behaviour, so that format checks pass and diffs stay clean.

Today PassMerge's constructor spreads its member initializers across one long line and then puts empty braces on separate lines. The stable_sort call in sorted() is wrapped early even though it fits within the column limit the other files now use. Sibling files show the same drift. Some signatures, concatenations and constructors break where the formatter would not, for example N2YORequestPath::radioPasses, ManySatsFetch::run and fetchRadioPasses. Others run past the limit, such as the long string literals in PassFetchMessages.

I am running the project's formatter over these files rather than fixing them by hand, so the result is reproducible and CI can enforce it. Every edit here is whitespace, line breaks and brace placement only. Initializer order, the comparator on startMs and the string contents must stay exactly as they are. No new test is needed. The existing tests for merge ordering, the request paths and the messages should pass unchanged, and a format check should report these files as clean.